The automatic chunk window opens every connection with only 16 requests in flight. On any line with a real round trip, the whole first round then runs far below the line's rate, and only the second round catches up. Common lines, such as 100 Mbit/s at 200 ms, need about 49 chunks, so they are held back at the start of every connection. The first round should already keep such lines close to full. The window should still grow toward the line after the first answers and never go past the largest size.

Today `ChunkWindow` starts at `kStart` = 16, between `kSmallest` = 4 and `kLargest` = 256. After the first round's answers it jumps to the line's rate times its round trip in chunks, plus a quarter, plus one. After that it holds, or it shrinks when the rate falls. A larger window is taken only when the measured rate is at least `kWorthGrowing` = 1.25 times the one held. So 16 is the whole first round trip for every connection. A 100 Mbit/s line at 200 ms needs 49, and only reaches it once the first answers come back. A slow start matters most on exactly the long lines where one round trip is expensive.

I plan to raise the start to 64. That covers the 200 ms case in the first round and is still a quarter of `kLargest`. Starting at `kLargest` would hand a burst of 256 requests to every short or slow line. Making the start depend on a guess about the line means there is nothing to measure yet. A connection whose line needs less than 64 now simply stays at 64, because the window only shrinks when the rate falls, not because the need is smaller. I will reword the comment on `kWorthGrowing` so it reads as room for a larger window, which fits a window that can now start above the line's need.

The tests built on 16 have to move. The "full from the start" row switches to 100 Mbit/s at 200 ms and should hold 64 throughout. The 49 case moves to 500 ms: 95.4 chunks give 121. The tenfold-growth row goes from 64 straight to 256. In the next-download test I use the 500 ms line, a 600-chunk first download ending at 121, and then 363 requests, which is three rounds of 121. The fresh `ChunkWindow` must still report `kStart`.

In the chunk loop test for a fast, long line, the first in-flight count becomes 64. The count of at least 192 is checked at the 65th answer, so that test needs more than 65 entries, and its comment should say 64 and 65th. Anything else that assumes a 16-request opening, such as documentation or other loop tests, probably needs a look too.